Today a failed start-up of the module leaves the half-built module reachable, because traceback frames built for the failure still refer to its globals. Failures during start-up should let the half-built module go away with its last user, so that the next import starts afresh. Global look-ups and traceback entries should use each function's own globals, meaning the module's dictionary.

At present `Call` carries only a method name and a line. Its `global()` looks names up through `process.dict`, and its traceback entries know nothing of the globals. The `Startup` record builds its `Call` as `c{nullptr, 1}`. Now `Call` takes the globals it runs under, so the start-up call has to pass the module's own dictionary. I get it from `PyModule_GetDict(module)`, a borrowed reference that lives as long as the module. I pass that and not `process.dict` because the module's dictionary is exactly what its functions hold as `__globals__`.

The traceback frames now carry those globals. So when a step of `exec` fails, clearing `process.module` and `process.dict` is no longer enough: the cached frames would keep the dictionary, and through it the module, alive. I drop them with `forget_traceback_frames()` from traceback.h before clearing the module. That call should come after `add_traceback`, since the pending exception holds its own references to the frames it got. A test should make start-up fail, then check that the old module is collected and that a re-import works.